The simulator can play back recorded records but cannot play back a raw line capture of a real tracker session. Users want to replay a captured session's bytes to the host at their original pace. That way a field problem can be reproduced exactly, without the hardware.

Today the simulator's run loop chooses between sendReplay and sendMotionCycle each cycle. Replay keeps replayNext, replayStarted and replayStart in State, and paces records from a fixed start time. A capture file works differently. It is a stream of time-stamped byte chunks from the device side. I want a sendCapture that writes out the chunks that are due and returns when the next one is due, with its own cursor in captureNext and captureStarted. I also need a writeAllOut, because writeOut returns a byte count and a chunk must go out whole.

I won't anchor to a single start time. I keep a mark instead: captureMarkMicros and captureMarkAt record the capture time and the wall time of the last chunk played. That lets me rebase pacing after a gap. captureTimeouts counts read time-outs since the mark, probably so that a long silence in the capture lines up with the host's read time-outs rather than stalling on wall time. A test should check that the replayed records match the captured run apart from time stamps.